Reading a 207 multistatus answer is coded separately in the sync report path and in calendar discovery. Each copy handles a failed exchange, a non-207 status and an unreadable body a little differently, so errors come out inconsistently. One shared way of reading a multistatus is wanted.

Today CalDavClient::SyncReport returns OutcomeOf for an undelivered request, then parses the body and fails with "Odpoveď servera %1 sa nedá prečítať." if it is invalid. Discovery's Look and FromHome do the same checks again, and each picks its own fallback when OutcomeOf says ok for a non-207: Look reports NotFound, and FromHome says the server gave no list of calendars. I want one function, declared next to OutcomeOf in this header. It returns OutcomeOf's failure when that has one, otherwise a ServerError carrying the status, and it fills `ms` whenever a 207 arrives, whether or not the body parses. Because Multistatus becomes part of this header's interface, dav_xml.h moves here from the implementation. That is also why the include goes out of the implementation file.

Callers keep their own extra checks. SyncReport still handles a non-207 answer itself beforehand. Discovery still treats an empty response list as unreadable. Tests should check that a 2xx non-207 answer, a network loss and a malformed body each give the matching outcome.